Re-cataloguing a large tree means running a full save again, which walks and lists every folder from scratch even when almost nothing has changed. Users want a way to refresh an existing catalogue file that reuses what the file already knows about folders that have not changed, and gives the same result as a fresh save of the same folders. For that to work, a save has to record enough about each folder for a later refresh to trust it.

Today the save command has its own file-local walkInto, which sets up a WalkState and a DirectoryWalk, calls malloc_trim(0) every 100000 files to return freed listing pages, and hands the walk to Volumes::walk. After walking, save calls cataloguefile::save inline and maps the atomicfile outcome to messages: Replaced is success, Unsynced complains that the file is not yet known to be on disk, and Failed complains that it cannot save. All of this is private to save, so an update command could only copy it.

I am moving walkInto and the save-and-report logic into the shared command helpers as walkInto and saveCatalogueFile, so update reuses exactly the same walk and the same failure wording. walkInto gains an optional KnownListings pointer, defaulting to null, which DirectoryWalk uses to list unchanged directories from the old file. Save passes nothing, so its walk behaves as before. The walk.h and malloc.h includes go with the function. Save does need to set volumes.keepListings, so that Volumes::walk records each directory's stamp and entries and the file writer stores them for a later update. Window code leaves that flag false, because the listings cost memory it has no use for.

The messages still use the file name. They take it from file.c_str() instead of a local char pointer, and the text is the same. Tests should check that a saved file contains folder listings, that save still reports the Unsynced and Failed outcomes the same way, and that an update of an unchanged tree gives the same catalogue as a new save.